The merge tests, like the other test sources, do not follow one formatting style. Some helpers put their body on the same line as the signature, some loops put their body on the same line as the `for`, and at least one assertion runs past the column limit. Hand-formatted spots get reformatted whenever someone runs the formatter, which adds noise to unrelated edits. Please bring these test files in line with the project's automatic formatting so that running the formatter leaves them unchanged. Test behaviour must not change.

Right now the merge test file has small helpers written compactly. `Number` returns its string on the same line as its signature. `Join` and `Numbers` each put their loop body on the same line as the `for`. `ManyFilesCountsTablesAndAnnouncementOrder` builds its inputs with one-line `for` loops. In `TwoFilesSingleInputWithRepeatsInTheMiddle`, the `EXPECT_EQ` that sorts the last two repeated entries and compares them with `Number(6)` and `Number(7)` sits on a single long line that goes past the column limit the rest of the file respects. The big `result_files` assertion at the end of the many-files test is wrapped by hand in a way the formatter would not choose.

The cause is that these lines were laid out by hand rather than by the formatter. The configured style probably does not allow short functions or short loops on a single line, so every run of the formatter would rewrite them. I see the same pattern in the compare, file-tools, CLI and extraction tests. I want all of them settled in one pass rather than leaving a trickle of whitespace churn in later changes.

I will apply the formatter's output rather than tidy things by taste. That means splitting `Number` into a braced body, moving each loop body onto its own indented line, breaking the long sorted-comparison assertion after its first argument, and accepting the formatter's own packing of the `Path(...)` list in the `result_files` expectation. That packing looks a little uneven next to the other wrapped lists. The path literals contain Chinese text, and the formatter probably measures those in bytes or code units rather than display columns, so its line breaks will not look balanced to the eye. I will not fight that. A hand-adjusted layout would just be undone on the next format run, which defeats the purpose.

The main thing to watch is that nothing except whitespace and line breaks moves. No string literal, call or argument order should change. The loop that pushes `Number(100)` six times and the one that pushes `" " + Number(100)` must keep the same bounds and bodies. I also need to check that no brace-less loop body ends up capturing a different statement after the split. Because these `for` loops have exactly one statement each, the split is purely visual. In the other test files, the one risky spot is the adjacent-literal case with an embedded `\0`: the formatter breaks the two literals across lines. That still concatenates to the same string before the `s` suffix applies, so the test input stays the same.

There is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same test names and expectations. It would also help to confirm that running the formatter over these test files afterwards produces no further edits, since a clean formatter run is the outcome this work is meant to secure.